The editor exposes its modes component as a public data member, so any code can reseat or replace it. Reaching the modes panel should go through the editor's interface instead, which keeps the member's ownership under the editor's control. The existing tests for the modes panel must keep working unchanged in behaviour.

Right now the ModesEditeur tests take the modes panel by dereferencing editeur->modes directly, which only works because modes is a public member of the editor. I am turning that member into something private behind an accessor named modes(), so every caller has to change from the field to the call. In this test file that means UnClicUnGesteComplet and SurvolSuitLaSouris. Both still bind a reference, auto& modes = *editeur->modes(), so the accessor probably returns a pointer or a smart pointer that can be dereferenced. Keeping the same name, rather than something like getModes, keeps each edit small and easy to read.

The editor class and any other code that reads the field still need a look, and they need the same switch. The tests should keep pinning down exactly what they pin down today. A click on a cell produces one complete gesture in JournalGestes. celluleSurvolee starts at -1 and follows the mouse to cell 1. Passing those tests shows the accessor hands back the same live instance the editor itself uses, not a copy.